The dry run of the convert command does not plan jobs the way a real run does. It opens each source itself, checks it against its own problem rules and picks output names in its own way. Its answer can therefore differ from what the batch then does. One case: a sound-only source given a video format is reported as a problem, while the batch now converts it to sound alone. A dry run should report exactly the jobs, output names, notes and problems that a real run would produce. It should keep the named order of the sources and show sources that cannot be opened.

Today RunDryRun takes a DryRunPlan and a TAVProbe. For each source it loads the file, runs ProblemsBeforeRun with stream flags taken from the probe, and names the output with DestinationName against a local reserved set. It skips a source named twice by using a seen set. The batch side plans separately. Now that SourceProblems lets a video format take a sound-only source as sound alone (DV excepted), the two paths must agree. Keeping a second copy of the rules here is how they drift apart.

So I want the dry run to print a plan the convert path has already built. RunDryRun takes the BatchPlan and a list of BatchJobResult for the sources that could not be read. It also takes the named file list, json, and the stream. The planned jobs are copied, and each unreadable source becomes a PlannedJob carrying kCannotOpenText plus its message. InNamedOrder then sorts everything back into the order the files were named. That matters because the folder-tree dry run test expects the broken file at a fixed position. The JSON test also expects the unopenable source to appear first. A job runs only if job.Runs() holds, and the exit code is kExitFailed if any job does not run.

Text output now prints job.Notes as "note:" lines before the problems. This lets the sound-alone outcome be explained instead of hidden. The JSON line stays PlanEventLine(source, dest, problems), so the schema does not change. Deduplicating repeated names and reserving output names now belong to the planner, so the local sets go away. I should check that the planner still collapses a source named twice into one job, because the old loop did that here. I also need to confirm that InNamedOrder handles a source absent from the list.

The caller in the command code has to build the plan and the unreadable list before calling, with the new argument order. Tests should pin several things. A sound-only source with a video format gets a video-format output name and no problems. A sound-only source with DV still reports a problem. A broken file reports "cannot open the source" in its named position. The exit status is failed whenever any job does not run.